Saving a lookup table truncates the target file as soon as the save starts and then writes it line by line. If a write fails partway, for example on a full disk, the caller gets -1, but the earlier table file is already lost and a half-written file sits in its place. The configuration save no longer has this problem. A LUT save should work the same way: the file on disk is replaced only once the whole table has been written, and a failed save leaves the earlier file whole with no stray temporary file behind.

Today setSaveFile closes any read handle and then calls fopen(filename, "w") on mConfigFile. That truncates the target before a single line is written. writeLutFileHeader and writeLutFileValue fputs into that handle and fflush after every write, and set mWriteFailed on any error. saveLutToFile returns -1 when mWriteFailed is set, but by then the old contents are gone. The destructor flushes and closes whatever is held. The cause is that the save writes directly over the target.

The config parser has already been moved onto vexa::textfile::ReplacingFile. That class writes a temporary file beside the target, or keeps the text in memory and writes it in place when nothing can be created beside the target. It replaces the target only on commit and drops the save if it is destroyed uncommitted. I'll use the same class here rather than copying the temp-file and in-place logic into this parser a second time. I'll add an mSave member and keep mConfigFile for reading only. setSaveFile becomes mSave.open(filename). A new public commitSaveFile calls mSave.commit(!mWriteFailed), so a recorded write error drops the save. Both saveLutToFile overloads return the result of that commit. setOpenFile discards any pending save. The destructor no longer needs to flush, because nothing is written through mConfigFile anymore.

I also drop the fflush after each write. Lines are now buffered, so a disk error may not show until the commit flushes and checks the file. The header comment needs to say this: writeLutFileValue can return 0 and the save still fail at commitSaveFile. Callers that build a file by hand with setSaveFile and writeLutFileValue now have to call commitSaveFile, or nothing reaches disk. Those call sites still need a look. A save with a null filename should still fail at open. I'm assuming ReplacingFile handles that, but I should check.

Tests should cover these cases. A successful one-table save and a three-table save should each produce the expected file. A save whose table has entries but no array should return -1, leave an existing file byte-for-byte unchanged, and leave no extra file in the directory. A parser destroyed after setSaveFile without a commit should also leave the target unchanged. If possible, a write failure forced through a full device should leave the old file whole.